The handling of the codes menu (change, edit and select the current code, and program the code buttons) lives as member functions spread across the main window's files. It should be gathered in one place apart from the main window, so the window's class gets smaller, and every caller should behave exactly as before.

Today mnuCodigosCambiar_Click, mnuCodigosEditar_Click, mnuCodigosSeleccionar_Click, mnuCodigosSeleccionActual_Click and ProgramarBotones are members of frmVondMain. An OyenteEditor adapter sits in an anonymous namespace beside them. I am moving these handlers into a separate ComandosCodigos unit whose functions take the main window as a parameter, and dropping their declarations from the class. The main window then only keeps what the code windows call back into, namely frmCod_Final and frmCod_NuevoCodigo. I choose free functions that take frmVondMain& rather than a new class because the handlers only use the window's existing public state and helpers.

In this file, PedirCodigo, which is called from inside a graphic-window command, now calls mnuCodigosCambiar_Click(*this). Its try/catch, which shows ErrorSistema and std::exception through avisos() instead of passing them back, stays as it is.

Other callers change too. PonerModoVisualizacion passes *this. The toolbar's "D2PR" button now runs the "mnuCodigosProgramarBotones" command by name, so that entry has to exist and be wired up, which still needs checking. Includes that are no longer used get cleaned up. A test should confirm that changing the code from a graphic command still updates CodigoActual and that errors are still reported in a message box.